Two stability problems in the EQ. First, at low sample rates such as 32 kHz, 22.05 kHz or 8 kHz, the top of the high band's frequency range lies beyond Nyquist. Pushing a frequency there makes the filters blow up, and the output goes bad or silent. Second, if the host sends a single NaN or infinity, the chain stays silent until it is reloaded. Both should recover: extreme settings at any sample rate should still give finite, audible output, and a stray non-finite input sample should stop affecting the output within the next block.

Right now `EqualiserBands::setTargets` hands the raw frequency to the band's freqRamp. The stability test only runs at 44100 Hz, where the top of the high band's range is still under Nyquist, so it never sees what happens lower down. Below about 41 kHz that top sits above Nyquist, and the filter designs there are unstable. The band recursions are fed-back filter states, z1 and z2 per channel and band in `BandCascade`. Once a NaN or infinity lands in them it never washes out, and the chain stays silent.

For the frequency problem I'll clamp in `setTargets` to 0.49 times the sample rate. That keeps every target below Nyquist whatever the UI range is, with a little margin, and it avoids changing the parameter ranges per rate. For non-finite input I considered sanitising each sample on the way in. Clearing state is cheaper and catches non-finite values from any source. So `BandCascade` gets `clearStatesIfNotFinite`: it sums all the z1/z2 entries, since any NaN or infinity makes the sum non-finite, and zeroes them all if so. `EqualiserBands` exposes it as `recoverIfNotFinite`, and `QuillmereChain::beginBlock` calls it once per block. That costs one small loop per block, not per sample. The wow delay only reads a few samples back and, as far as I can tell, the other stages keep no signal state, so the few samples of the next block that read back into the bad one may stay non-finite briefly.

There is an edge case in the sum test. Very large finite values could overflow the sum to infinity and force a clear that wasn't needed, but that would only be a reset of a state that is already misbehaving.

In the tests, the extreme-settings test should loop over 44100, 32000, 22050 and 8000 Hz with a `SCOPED_TRACE` naming the rate and settings. It should also require RMS above 0.01 whenever the output gain is nonzero, so a silent result can't pass. A new test puts a NaN and an infinity into the second 256-sample block at 48 kHz, allows 16 samples of slack into the third block and requires finite samples from there on, and then requires clearly nonzero RMS on both channels from block four onward.